Starting wrenfld a second time hands the window name to the instance already running, but only if that instance's window exists and is accepting names. If the first instance is still starting, is closing, or has failed to start, the name is dropped silently. The second start then exits as though it had succeeded, and no window opens.

A second start should do one of three things. It should wait until the running instance can take the name, or wait for that instance to end and then carry on itself. If the hand-over truly fails, it should report why and exit with a failed status.

Today `claimSingleInstance` opens a cross-process mutex named "Wrenfield Application Instance". If the mutex already exists, it sets `m_secondInstance` and calls `HandleSecondInstance`, then `RegisterPrevInstFile` a second time. `HandleSecondInstance` looks up a "WrenfieldMainFrame" window and returns with nothing done if there is none. Otherwise it writes the name and sends `WM_WF_PREVINSTANCE`. Nothing checks the result. On the running side, `OnPrevInstance` queues the name at any moment and always returns 0, including while `startUp` is still running or after the last window has begun to close. So the window between "the mutex exists" and "a window can open names" loses names, and the sender cannot tell that happened.

The fix needs a real answer from both sides. The running instance should accept a name only between a successful start and the moment it begins to close. I'll keep a flag, `m_takesNames`, and set it from `ok` at the end of `startUp`. A `NoteClosing` call clears it and marks the program as closing. That call has to happen in three places: when `startUp` fails, when `CMainFrame::LeaveWindowList` finds the last window gone, and at the top of `ExitInstance` for the primary. `OnPrevInstance` then returns either not-now or taken, and posts the open-queued message only when the name was taken. The sender returns Taken, NotNow or Failed. On NotNow it looks again. If the primary is closing, it waits for that primary's end and then becomes the instance itself.

A plain named mutex cannot express "wait for the owner to go". So I am moving the claim into a dedicated instance-claim helper, kept in `m_instance` in place of `m_instanceMutex`. Its exact waiting rules still need checking against that helper, and the waits are probably bounded. The obvious alternative is to keep the mutex and retry `FindWindow` in a loop. That is no better: it still cannot tell "starting" from "closing" or from "dead", and it would keep handing names to a window that is about to go.

When the hand-over fails, for example because the name cannot be written or the window does not answer, the start must fail visibly. It should say why on standard error and in a box, and set `StartFailed` so the exit status shows it. The box needs resource text, which is why I am splitting `loadResources` out of `loadResourcesAndShowSplash`. That lets a second start load the library without showing a splash, and makes repeat calls harmless. The library must then be released for second instances too. `ExitInstance` currently frees `m_resDll` only inside the primary branch, so that release moves out of the branch.

While I'm in `ExitInstance`, I'm also breaking `ExitInstanceThreadFunc` into the parts it already has. `shutDownWork` returns a `ShutdownKeeps` holding the printers and printer-manager flags, and `shutDownServices` and `leavePrinterService` add to it. `unloadLibraries` closes up at the end. The behaviour must stay the same:
- A worker that stays running keeps both the printers and the manager.
- A stuck saved-printer walk or enumeration callback keeps the manager.
- An inventory worker that stays running keeps the printers.
- The image lists always go.

The tests should start one wrenfld and then a second one in several situations:
- while the first is still starting, where the name must end up as a window title;
- while the first is showing its shutdown steps, where the second must wait and then run as its own instance;
- after the first failed to start;
- when the hand-over fails, where the second must report an error and exit non-zero.

"Has looked" can be observed through the instance lock file being held open. The real time scale matters here, because the waits are bounded by real seconds.